Rewriting a large value in place is not failure-safe. If the storage layer fails partway through an edit, for example when a lock for a new block cannot be had or a block write fails, the stored value can be left half old and half new, and blocks taken for the longer value can stay allocated with nothing pointing at them. An edit that fails should leave the old value readable exactly as it was and take no blocks. A shorter value that is already written should not be reported as failed just because the leftover tail of the old chain could not be given back.

Today `EditBlob` walks the old chain one block at a time and overwrites each block as it goes. Only when it reaches the old end with bytes still to store does it call `WriteNewBlocks` for the rest. By then the earlier blocks already hold the new bytes. An allocation failure at that point leaves a mixed value. `WriteNewBlocks` itself allocates back to front with no cleanup, so whatever it took before the throw is leaked. A write failure in the middle of the chain has the same problem: the blocks before it are new and the ones after it are old.

The first address must not change. The header promises this, and callers keep it. So I can't write a fresh chain elsewhere and swap it in. The value has to be rewritten in place, and the order of steps has to change. First I read the whole old chain and work out how many blocks the new size needs. Then I take every extra block before touching anything. For that, `WriteNewBlocks` gets a private variant that reports the blocks it took and releases them quietly if it throws. That variant also fixes the leak for plain inserts. While rewriting, I keep the old bytes of each block I overwrite, so a failed write can put them back. For a shorter value, the surplus tail is released only after the new chain is written and terminated. A failure to release is swallowed, because nothing refers to those blocks any more and they are only lost space. The header comments on `EditBlob` and `WriteNewBlocks` need updating to say all this.

The edge cases are the sizes around the per-block payload. With 64-byte blocks that payload is 56 bytes, so a 56-byte value fits exactly one block. Growing from there to 5000 means the rewrite needs many new blocks. Shrinking 5000 to 1 releases almost the whole chain. An equal-length rewrite needs no allocation or release at all, so only write failures matter there.

The test should inject a failure at every step in turn. It builds a fresh `FakeIO` and `TBlobInterface` each time, inserts the old value, records `LiveBlocks`, arms `FailAt(n)`, and runs the edit. If the edit throws, the code must be 9217, the read-back must equal the old bytes, and the live block count must be unchanged. If it succeeds, the read-back must equal the new bytes. The loop stops at the first step where no failure actually fired, checked through `Failed()`, and a bound on n guards against looping forever. The test needs the interface unit's header included. I should check that the fake IO offers `FailAt`, `Failed` and `LiveBlocks` and counts failures across allocate, release and write.

One long `RecordSetString` call in the long-keys test also gets wrapped to fit the line width. That is only formatting.